The decimal separator is looked up again from the environment (LC_ALL, LC_NUMERIC, LANG) on every call. Tests have to rewrite the whole process's environment just to get a comma, and that is fragile. The program's decimal mark should be fixed once, at start or by a test, and then used by every call until it is set again.

Right now separateur_decimal() reads LC_ALL, then LC_NUMERIC, then LANG on every call. It trims "fr_FR.UTF-8@euro" down to "fr_FR", maps "C" and "POSIX" to ".", and otherwise asks QLocale for the decimal point. Because of that, ScopedLocale in the test support has to qputenv and qunsetenv LC_ALL. That changes the real process environment, and every later call quietly depends on it.

I'm moving the mark into a separate decimal-mark unit, which the numbers header will include. That unit holds a stored mark, a setter, and a pure decimalSeparatorOfLocale(name). The lookup code comes out of this file, and with it the cstdlib include. ScopedLocale will now set the stored mark and remember the one it replaces. It will also keep the locale name for runCli, which passes it to the CLI child as LC_ALL, so the parent's environment stays untouched.

Tests should pin down the mapping of fr_FR, the @euro form, de_DE, en_US, C, POSIX and the empty name. They should also check that a nested ScopedLocale restores the outer mark, and that formatGeneralLocale follows the mark that is set. Something at startup probably still needs to set the mark from the environment, and that needs a look.